The comment above countdown_share still puts a Linux clock read at some 25 ns. Now that the program's clock reads the time-stamp counter when the kernel keeps CLOCK_MONOTONIC by it, a read costs about 12 ns. The comment should give that cost, so the reasoning about how far a good figure's wait overruns stays accurate.

The comment on countdown_share explains that the clock ends a wait within one of its reads, so a good figure's wait runs a read or two over its length. It quotes a read as some 25 ns on Linux. That number fit the vDSO clock_gettime path. The clock's header now says a read costs some 12 ns on Linux. The platform's monotonic_microseconds reads the time-stamp counter, ordered, wherever tsc_clock() reports it usable, and falls back to clock_gettime otherwise. So I change only the figure and name its source, the time-stamp counter. The conclusion about overrun stays as it is.

The code is untouched. COUNTED_US_MAX and the countdown logic keep their values, and no test depends on a comment. Other comments that quote the older read cost, such as "some tens of nanoseconds", probably need a look so the project states one figure. When the counter is unusable the fallback still costs more, so 12 ns is the typical case, not a guarantee.